The source files in this project are formatted inconsistently. Some put the project's own headers after the standard ones, some put them before. Some single-line loop bodies sit on the loop line and others do not, and long calls run past the column limit. We want one consistent style everywhere, so that diffs stay clean and nobody argues about formatting in review.

In this file, sync_jobs.cpp, the `<chrono>` include sits between the file's own header and "link/debug_output.h". The other files being reformatted now put project headers first, right after the file's own header, and system headers after them. This file should follow that order. Two other lines break the new rules. In `JoinAll` the loop body that joins each thread sits on the same line as the for statement. In `WriteAllImage` the `SendMemCommandAt` call runs past the column limit. So I move `<chrono>` below the project include, put the join on its own line, and wrap the call so that its span argument lines up under the first argument.

None of this is meant to change behaviour. Include order matters only if a header depends on something included before it. "link/debug_output.h" should be checked to confirm it still compiles when it comes before `<chrono>`. The existing tests should pass unchanged, and a clean rebuild is the main thing to confirm.